When a device write is refused because an event field holds a bad value, the message box only says what is wrong. It does not say which field or event caused it, so the user cannot find the value to fix. The box should name the field and its event, in the window's language, above the message.

Today MessageBoxService::Show takes a kind and a text. It builds a BoxRequest from the catalogue, and either hands the raw text to divert_ or lets QtMessageBoxResponder::Respond put request.text into a plain-text QMessageBox. There is no room for the name of the offending field. So a refusal on, say, event 2's address field reads the same as a refusal on any other field. I add an optional field string to Show and keep it as a separate QString on the request instead of joining it into the text. That way tests can check request.field directly, and the catalogue still formats only the message itself. The box shows the field on its own line before the text when it is not empty. The divert_ path joins them the same way, so the diverted output matches what a user would see.

Callers with no field pass nothing, and their output does not change. The header default, the BoxRequest member, and the write path that supplies the name (probably via FieldName) still need a look. A test should check that a refused event address yields a single box, whose field starts with "Событие 2, поле «", with no follow-up question, and that focus stays on the address edit.